The route source file mixes two jobs: encoding and carrying routes, and explaining in words why a router refused a request. The refusal-explaining code should live in its own source file so each part stays small and focused. That code needs the connection-failure status and the port segment bit meanings, which today only route.c can use.

Right now route.c keeps the port segment bits (PORT_EXTENDED, LINK_EXTENDED) and CIP_CONNECTION_FAILURE as private macros. The same file also holds the failure side: zoltc_logix_get_route_failure, the hop struct, read_hop, which decodes segments back for messages, and the extended-status codes. I want that failure code in its own file, route_failure.c. Once it moves, read_hop still needs the link and port bits, and both files need the 0x01 general status. So those three values go into route.h with the ZOLTC_LOGIX_ prefix, next to the existing Unconnected Send service code. The alternative is to define them twice, and then the encoder and the decoder could drift apart.

The values stay exactly as they are, so the bytes append_hop writes and the check in zoltc_logix_route_check_reply keep working the same way. The header comment should name both source files. The EXT_* codes probably belong only in the failure file, so they need not go in the header. The build has to list the new source file. The existing route and failure tests should pass unchanged, especially one with a 16-bit port and an extended link address.